morvane-mpi cannot refine a chi2 fit. morvane-cli can run a chi2 sweep and then refine its best solutions with --refine, but the MPI front end does not offer these options. A user who spreads a sweep over ranks must then do the refinement some other way. The MPI program should accept the same refinement options as morvane-cli, run the refinement once the whole sweep is gathered, and write refined.txt and uncertainty.json that are byte-identical to what morvane-cli writes for the same inputs. Its messages should name morvane-mpi, not morvane-cli.

Today run_rank registers the pipeline options, checks for refused combinations such as --shard, runs run_pipeline across the ranks, and then calls mpi.finish. No refinement options are registered, so --refine is rejected. The refinement code already exists for morvane-cli: add_refine_options, check_refine_request and run_refinement. Its failure and cancellation messages hard-code the "morvane-cli:" prefix. So the work is to wire that code into the MPI front end and make the message prefix a parameter.

I'll add a program field to refine_request, defaulting to "morvane-cli". failed() and the cancellation message will print r.program. In run_rank I set refine.program to "morvane-mpi", register the refine options, and run check_refine_request after the --shard check. Every rank runs that check, but only rank 0 prints the reason, matching the existing refusals. It sets refused to exit_refused, so all ranks still reach mpi.finish before returning. The check also yields refine_subdivisions. The refinement itself runs only when run_pipeline returns exit_complete, refine.starts is positive, and role.coordinator is set. That is rank 0, whose sweep rows are the gathered whole, and it refines on its own --threads threads. The other ranks just wait in finish(). I am not splitting the refinement across ranks: it is a handful of starts, and keeping it on one process is the simplest way to keep the output byte-identical to the CLI's. A cancelled refinement still returns stop_exit_code, which leaves the sweep files complete. The help text should mention the new behaviour.

The test to extend is the chi2 MPI test. It should add --refine 2 with a small --refine-effort, and check that refined.txt and uncertainty.json from 3 ranks match the one-process files exactly, and that "refined best" appears in the output. A report test depends on the exact value " 300" in refined.txt. It probably should instead insert markup before the last field of the first solution, so it does not depend on that number.